Opening a zero-byte file as a cartridge currently succeeds. The emulator treats it as loaded and resets to 0x0100, even though it holds no cartridge. Running from there executes whatever bank 0 held from the previous cartridge. An empty file should be refused like the other unusable files: with a clear message saying it is empty, and before any emulator state changes.

Today read_image refuses a path that cannot be read and a file larger than max_cartridge_size. A size of zero passes both checks. The loader then copies nothing, leaves rom_bank0 with the previous cartridge's bytes, and reports success with PC at 0x0100. The existing test for short files pins this as intended behaviour: an empty test_cartridge loads, keeps 0x18 at 0x0101 and sets PC. That is the wrong contract. A one-byte file is still a legitimate short image, but zero bytes carries no data at all. So I'll add a size == 0 refusal in read_image, right after the read-error check and before the size limit. The refusal goes through the same refuse path, so the reason text says "is empty" and nothing downstream runs.

For the tests, I drop the empty-file tail from ShortFileFillsOnlyTheStartOfBankZero. I add an empty temp file to UnusableFilesAreRefusedBeforeAnythingChanges. That test already takes a snapshot before each case, so it checks that the refusal leaves state untouched and that the reason contains "is empty". The temp file has to be removed at the end, like the others. The matched substring should stay loose enough that the message's exact wording after "is empty" can change freely.